The settings window's "Import Contacts" has nothing behind it. Users cannot bring an existing address book, such as an exported CSV of names, addresses, phones and companies, into the school's contacts. They have to retype every entry. We want a working import that adds the rows as contacts.

Today the contacts header has only the per-contact class built on Db, and adding contacts one by one through it probably means preparing a statement for each insert. For an import of many rows that is wasteful. It also leaves the transaction unclear. I'd rather add a small ContactInserter that prepares one statement in its constructor, reuses it for each insert, and finalizes it in the destructor. The caller wraps all the inserts in one transaction, so a failed row, which throws DbError, can roll back the whole import. It holds a raw statement pointer, so copying must be deleted. A forward declaration of sqlite3_stmt keeps the sqlite header out of this file.

Empty CSV fields should become NULL rather than empty strings, matching columns the import never writes. The import window itself, its registration, and the workspace support for modal dialogs come with this. A test should pin down that empty fields are stored as NULL, that each insert returns a new id, and that several inserts work through one reused statement.